The board's unit run covers the base library and the image library's symbols, but the protocol library's time-slot calculation has no group of its own. It should get one, run first in the full unit run and reported like the other groups, so a wrong slot duration shows up on the bench.

Today each group has a small entry point that builds its tTest subclass with logStringTest, runs runTest() and passes the result to report(). testAll loops over a fixed list of these, from testString through testQr, sums the failures and prints "all successful" or "ERRORs occured". The protocol's time slots have no entry point here. I am adding testProtocol in the same one-line form and placing it first in testAll's list, so protocol lines come before the tString group. It takes no options, unlike testTime and testQr. I could have folded the slot checks into the time test because they also use tTime, but a separate group gives them their own "protocol" label in the output.

The header needs a tProtocolTest class with that label and a declaration of testProtocol. The comment there should now list protocol first. The tProtocolTest::runTest body still needs writing. The benchtool test should check that a timeSlot_durationToNextTimeSlotFromTime_sec_ts line succeeds and that the line appears twice. It should also check that the protocol group comes right after the first output line. Because a line is now inserted at the front of its expected array, the existing tString count check has to index expected[2].